When we pass on an embedded colour profile whose length field disagrees with its actual byte count, we currently just stamp the byte count into the header. That length may not be a multiple of 4, and trailing junk after the last tag is kept, so strict readers (for example a PNG reader checking iCCP) complain. Profiles should come out with a consistent length that readers accept, and well-formed profiles should pass through unchanged.

Right now `repaired` copies the bytes and always writes `size` into the first four bytes, even when the header already says exactly that. If the profile carries padding or trash after its tag data, or its size is not a multiple of 4, the result still does. I want to leave a profile alone when its stated length already equals `size`. Otherwise I'll take the length from where the tag data really ends, capped at `size` and rounded up to a multiple of 4. The vector is then resized, zero-padded or cut, and the new length goes into the header. Using `size` rounded up would keep the trailing junk, and trusting the header length fails because that is the field that's wrong.

To find where the data ends, I read the tag count after `kHeaderSize` and take the largest offset plus size over all entries, starting from the end of the tag table. If the bytes are too few for the header and count, or for the table the count claims, I fall back to the whole size. Offset plus size is summed in `size_t`, so a huge entry can't wrap. A bogus entry still can't push the length past `size`, because of the `min`. Tests should check three cases: a correct profile comes back byte-identical, trailing junk is trimmed, and an odd-length profile is zero-padded to a multiple of 4 with a matching header.